When a read wait on the simulated serial line has only a few microseconds left before its deadline, it still goes through the full wait path, even though checking the line costs about as long as the time remaining. Near-deadline waits should end promptly and exactly at the deadline, so short timeouts stay tight.

Right now SimLine::WaitReadableUntil computes the time left to the deadline, floored at zero, and then plans to sleep for that amount minus impl_->SpinNs(), spinning out the rest while it watches the line. Once the remainder is tiny, every look at the line costs roughly a microsecond, so the watching adds overhead that is comparable to the wait itself and makes the return time ragged. I'd rather handle the last stretch differently: if left is at most a small fixed threshold, 3 µs, I'll just call SpinUntil(deadlineNs) and return Wait::TimedOut without touching the line. Bytes that arrive during those microseconds are probably picked up by the caller's next read, which is the trade-off I'm accepting.

I'm keeping the threshold as a file-level constant, separate from SpinNs(), because it describes the cost of one check, not the early-wake margin. The boundary case matters: left equal to the threshold takes the spin path, and so does left clamped to zero. With no deadline (deadlineNs < 0) nothing changes. A test should check that a deadline under 3 µs away returns TimedOut no earlier than the deadline, and that longer waits still report readability.